The host line adapter answers positions along the line but gives no tangents or frames. It cannot say which way the line runs at a uniform parameter, cannot build an orientation frame for a batch of parameters, and cannot give the tangent or frame at a given vertex. Anything that aligns objects along a Cinema 4D line therefore has nothing to ask. The adapter needs to answer these queries, with and without smoothing and optionally against a reference frame. Its answers must follow the same rules the engine uses for other spline sources, so lines orient the same way everywhere.

Today C4dLine reads the host LineObject directly. uniformPosition finds the bracketing pair in the line's parameter array, interpolates between GetPointR entries, and maps the result through matrix and C4dToVerdoPoint into engine axes. There is nothing for direction or orientation: no tangent at a parameter, no frame at a parameter, and nothing per vertex. Callers that need to orient along the line have no way to get that.

I don't want to write tangent and frame maths again here. The engine has shared spline rules in SplineTangents.h, namely uniformTangent, linearTangent, linearSpace and tiltFrame. They work on any source that reports a point count, a segment count, per-segment point count and closedness, and a read of a sample (position plus parameter). So I'll put a small LineSource inside an anonymous namespace. It grabs the raw point, line-parameter and segment arrays once, along with the counts, and answers those questions. Positions go through the same matrix and C4dToVerdoPoint as uniformPosition, so tangents are in the same space as the positions the adapter already gives out. The other option was to derive tangents from the adapter's own public accessors. That would mean re-entering the LineObject for every sample. It would also spread the axis conversion over more places.

The source has to stay well-defined at the edges. With no line it reports zero counts. A segment index out of range gives a count of 0 and not closed. A negative cnt in the segment table is clamped to 0. read rejects indices at or past count. A missing parameter array reads as 0.0 and does not dereference null. The source holds matrix by reference. That's fine because it lives no longer than the call that borrows this object's matrix.

uniformSpaces is the batch case. Calling the rule independently for each parameter would search the points from scratch every time. uniformTangent takes an optional cursor, from, so when parameters rise the search can carry on from where the last one stopped. If a parameter falls, or is NaN, the cursor has to reset. I test !(ts[i] >= last) so that NaN counts as a reset. The loop runs to the shorter of ts and frames, so a short output span is never overrun. Each frame comes from tiltFrame with the tangent and the existing uniformPosition, which keeps the frame origin the same as the position callers already get.

The per-vertex query getLinearTangent wraps linearTangent, and both getLinearSpace overloads wrap linearSpace. linearSpace takes the tangent as a callable plus an optional reference frame. The overload without a reference passes nullptr, and the other passes the address of the reference. I'll build the tangent lambda locally over one LineSource so the shared rule stays independent of the source type. The header needs declarations for all five members with these exact signatures, using std::span and mt::BaseMatrix<double>. Whether it already includes <span> still needs a look.

Tests should compare uniformTangent and uniformSpaces against the shared rules run on a spline with the same points, checking both smooth and unsmoothed output. They should also pin down the following. A batch with falling or NaN parameters must give the same frames as separate calls. frames shorter than ts must only fill what fits. A null line must return neutral results and not crash. A closed segment must wrap its tangent at the ends. getLinearSpace with a reference must respect that reference's orientation.